Nothing outside the progress record can tell when a finished test has actually been written to the record file. Anything that copies the record elsewhere, such as a sync to a class sender, has to poll for it or guess. What is wanted is a notification from the progress record each time a test's end is committed, delivered on the thread that created the record, and arriving only once the data is really there. It must not fire for an end that saved nothing, and it must not fire after the record has finished.

Today ProgressRecord is a plain TestRecorder, not a QObject, so it has no way to emit anything. All writing happens in a RecordWriter that has been moved onto its own low-priority thread. In RecordWriter::write for a TestEnded event, the end is run against the current test, m_current is reset, and nothing else happens. Only the writer thread knows the moment the end is in the file. A testEnded call with no open test never reaches a committed end, so it should produce no notification.

My plan is to make ProgressRecord a QObject with a testEndKept signal. The writer thread reaches it through the WriterStatus the two already share: a listener is stored under the status mutex, and announceTestEnd calls it right after the end is written. The listener queues an emit onto the record's own thread with QMetaObject::invokeMethod, so receivers never run on the writer thread. I don't want to give the writer a pointer to the record or make WriterStatus a QObject, because the writer may outlive the record if shutdown times out. So the destructor clears the listener first. Holding the same mutex while calling and while clearing means the listener can't run after it has been cleared. Emits that are already queued are dropped by Qt once the context object is gone.

The test should pin down several things. The slot runs on the test's thread. An end with no open test says nothing. Two real ends give exactly two announcements, and each announcement happens after the row is visible: at least one ended test at the first, exactly two at the second, counted through a separate raw connection. Finally, after finish() and an extra processEvents, no stray announcement shows up.